Fitting a column's width to its content gets costly on large sheets. Today every non-empty cell is converted to its display text and measured with the font, once per column and again whenever the number of decimals changes. The "widen occupied columns" action in the book goes even further and tests each cell on its own. Fitting should become cheap for columns of thousands of cells without changing the result. A column must still be exactly as wide as its widest display text, measured as a whole string, for every decimal setting. Widening to content must still never make a column narrower.

Right now the grid's width-from-content code walks every row up to FLastRow. For each non-empty cell it builds a QString through ZellAnzeigeText and measures it with fontMetrics().horizontalAdvance via anzeigeBreite. THF1Book::ColWidthAutoBelegt is worse: it loops over every column and every row and calls TestcollWidth per cell. The cost grows with the number of cells, and the expensive part is shaping and measuring every string.

My plan is to estimate each cell's width cheaply, working on the raw UTF-8. I sum per-character advances, with ASCII taken once from a table and other characters cached. Then I measure exactly only the few texts whose estimates lie close to the largest one. An estimate differs from the real width through kerning and rounding, so I keep a margin below the top estimate and measure the survivors with QFontMetrics. The result then stays identical to measuring everything. I could keep calling anzeigeBreite for each cell, or keep the TestcollWidth loop in the book, but that is exactly the cost I want to avoid. So the book should call one grid-level ColWidthBelegt. The display conversion itself should probably get a quicker path for plain numbers, and it must agree with ZellAnzeigeText.

Two edge cases need care. Texts with letters that kern, such as "AVAVAV", "Tty", "ffi" or "Lw", make the estimate drift from the real width. Multi-byte characters like umlauts take the cached path. Numbers of one length give many equal estimates, so the candidate list must cope with ties without dropping the truly widest text. Widening must keep its rules: it never narrows a column and does not apply the minimum of 34.

The test fills 3000 rows with seeded random text. Column 1 holds kerning words and umlauts, column 2 holds six-digit numbers with one decimal, and column 3 holds signed integers. For decimals 2, 0, 4 and -1 it requires each ColWidths to equal max(34, widest horizontalAdvance of AnzeigeText + 4). It then sets column 3 to 20 and checks that ColWidthBelegt widens it to exactly that widest value. Finally it sets the column wider and checks that ColWidthBelegt leaves it unchanged.